The OBJ reader tests take more lines than they need. Runs of single-field checks spell out each expected value one line at a time. A whole test exists only to confirm that comment lines add no faces. Several comments also restate the obvious at length. The tests around them (MD5 mesh, MD5 animation, ASE) are being tightened the same way. The OBJ test file should match them: shorter and easier to scan, with every behaviour it checks today still checked, and with failure messages that still point at the value that broke.

The OBJ tests currently check related values one field at a time. The negative-index test checks `c[0].pos[0]`, `c[1].pos[0]` and `c[2].pos[0]` against 1, 2 and 3 on separate lines. The usemtl test checks `numTris(1)` and `numTris(2)` separately. It then builds a plain model with two faces and checks its mesh count and triangle count. `CommentLinesHoldNoFaces` is a standalone test that appends "# End of file" and an indented "# list of faces" after one face and expects one triangle. The materials test compares `materialName[0..2]` one by one, under two comment blocks that say more than they need to.

I want to fold these together without losing what they check. The three positions follow the pattern k+1, so a loop works. It streams `<< k` so a failure still names the corner. The paired counts become `std::make_pair` comparisons, the same style I'm using in the MD5 and ASE tests. For material names I compare the whole vector to `{"red", "bare", "blue"}`. That is stricter than before, because it also pins the size to three. `ASSERT_EQ(model.numMeshes(), 3)` already guarantees that, so no valid case breaks.

The comment-line test can merge into the plain model in the usemtl test. That model already reads `kSquare` with faces and no usemtl. I append the two comment lines after "f 1 2 3\nf 2 3 4\n" and keep expecting one mesh with two triangles. The edge case from the old test survives: a comment, including an indented one, must not produce a face. The new count is two instead of one, because the input now has two faces. The check stays meaningful as long as a comment parsed as a face would push the count above two, which is what I'm relying on. I'll note "comment lines hold no faces" beside the model so the intent isn't lost along with the test name. One trade-off: a comment-handling failure will now show up under the usemtl test's name.

Nothing outside the tests changes. The log text expectation and `loads == 1` stay exactly as they are. The materials comment shrinks to one line that still says "bare" must not borrow blue's map. I need to confirm `<utility>`, `<vector>` and `<string>` are reachable for `make_pair` and the vector literal, though they probably already are through the gtest and model headers. The pair comparisons print both sides on failure, which keeps diagnostics about as useful as the separate expectations were.